The Valmora model's overview test still expects the old catalogue of 77 capabilities and no Microeconomics topic. The model now ships a Microeconomics family of procedures, so the side-panel overview test should expect the new capability count and the new topic in its alphabetical place.

This test file draws the model overview in a scrolling side-panel list. It checks two things. The first is the link text "Overview · 77 capabilities", in accent colour and small size. The second is a fixed, alphabetically ordered `topics` vector that lists the landed topic families. The embedded descriptor now holds 90 records rather than 77. The family index gains a "Microeconomics" entry between "Macroeconomics" and "Portfolio theory", covering break_even, cournot, the elasticities, monopoly, per_unit_tax and others. Both the link text and the topic list are therefore stale.

I will keep the existing structure and only update the data. I change the expected link string to 90 capabilities, and I insert "Microeconomics" after "Macroeconomics" in `topics`, which moves the later entries along. Computing these values from the pack is the other option, but hardcoding keeps the test honest about what the user actually sees. The closed-topics checks and any checks that use `entry_size` probably need a look now that there are twelve rows instead of eleven.